When the project takes element ids as targets, every element's target falls into default mode, and its default entry goes straight into the index. The result is an index flooded with generator-made ids. Those targets should sit quietly: listed, with their text available, but kept out of the index until someone gives them a real entry.

Today an EntryHolder in default mode puts its default entry into the set whenever there are no regular entries, through defaultInSet_. That happens in setExcluded, setUsesDefault and placeNewDefaultEntry, and it is correct for anchors, which a writer made for the index. Element ids come from the generator, so treating them the same way indexes noise. I don't want to mark such targets excluded, because the export then could not tell "offered" apart from a deliberate exclusion. Changing Target's default kind alone does not help either, since the set logic lives in the holder. So I add a per-holder flag, set once when the target is built from an id. It keeps defaultInSet_ false in all three places and gets copied in the copy constructor.

The holder still reports usesDefault(), and defaultEntry() still builds the text on demand. That lets export state "offered" and write the element's text. Tests should pin down a few things. An id target has no index entries. Toggling exclusion back or re-enabling default does not bring the default back in. Copies keep the flag. Adding a regular entry makes it "explicit".